The test suites carry duplicate code and duplicate tests. The same seeded pseudo-random byte generator is written out in more than one test file, and some tag and transport tests overlap others. The duplicates should be folded together, keeping the same coverage, so the suites are easier to maintain.

In ProgramTest.BadFilesAreSkippedThenPlaybackStopsAndTheVolumeIsKept I build 100 KiB of noise inline with a linear congruential generator seeded with 12345. The GstGarbage suite has a local noise(size) helper with exactly the same arithmetic. I'll move this into a shared test::makeNoise(int), next to test::writeAll and test::makeWav, and have both places call it. The bytes have to stay the same on every run, so the seed and the multiplier and increment carry over unchanged. That matters because bad2.mp3 is a left(5000) slice of the same buffer. The helper's definition lives in the shared test utilities, which I still need to check.

While I'm at it, I'll remove tests that repeat each other. WriteReplacesARealTagInPlace is covered once WriteAppendsWhenTheTagWordIsOnlyInTheAudio also checks that the second save keeps the audio prefix and that the title reads back as "Again". MissingFileIsMarkedOnce can go once the playback-timer test checks that "gone.wav [FILE NOT FOUND]" is marked and that its path is emptied.